Several source files sit loose at the top of the source tree: the token reader, word table and current-token code, the driver and its settings, and the operand and assembler encoding. That makes it hard to see which part of the compiler owns what. Group them into reader, driver and encoder subdirectories. Every file that uses them must still build and behave as before.

This file includes afile.h, driver.h, settings.h and word_table.h as bare names, as if they lived at the top of the source tree. Those headers are moving. afile.h and word_table.h go under reader/, next to token_reader.h and cur_token.h. driver.h and settings.h go under driver/. The operand and assembler files go under encoder/. I'll write includes relative to the source root, the same way classes/, handlers/, platform/ and plugins/ headers are already included. I won't add each new directory to the include search path, because that would keep the bare names working and hide where things live.

No code changes here, only include paths. What I need to get right is completeness. Every file that still names one of these headers by its old bare path has to be found: the moved sources themselves, the identifier manager, the resolver, the fuzz and plugin entry file, and the word table test. If the build system lists sources by path, it probably needs the new locations too, so I should check it. The real check is a clean full build plus the existing test suite, including the word table tests. Nothing behavioural should change.